Each test file defines its own fake clock and fake random source, plus recording dialogs, capturing transport and sound fakes. The copies have drifted apart. The settings tests freeze time in 2006, while the server-list and client tests freeze it in 2026. The random fakes differ in name, field name and container. Tests should share one set of fakes and one frozen instant, so that a behaviour fixed in one test reads the same everywhere. The settings tests, including their error-log timestamps, should agree with that shared instant.

The settings test carries a private `SequenceRandom`, whose queued `values` are handed out in turn and then 0, and a `FixedClock` whose `time` defaults to 5 March 2006, 14:07. The server-list test defines a `ScriptedRandom` with a `numbers` list and a clock fixed at 5 March 2026, 14:07. `HeadlessClient` has another `ScriptedRandom` built on a `std::deque`, its own `FixedClock` and `RecordingDialogs`. The fake-client helper adds a capturing transport, a capturing sound and scripted dialogs. That is four places defining the same doubles, and they already disagree on the year.

I want one common header of fakes that every test includes. The settings test then drops its local structs and uses `ScriptedRandom`, with `numbers` set to 249 and 500 as before. Only the type and member names change, not the queued values or the fall-back to 0. I considered keeping `SequenceRandom` as an alias, but that keeps two vocabularies alive, so I rename the one call site instead.

The shared clock should be the 2026 instant, since that is what the client fixtures and most existing expectations use. The settings test's error-log case therefore has to expect "[2026.3.5][14:07]" where it now expects "[2006.3.5][14:07]". The rest of each line stays unchanged: the `strerror(ECONNRESET)` text, the LocalAlloc entry and the trailing empty line. The other test files need their local fakes removed and the header included. I still need to check whether any test relies on assigning the clock's `time`, so the shared clock keeps that settable field.